Calls like verdana(9, true, true) are hard to read: nobody can tell which boolean means bold and which means underline without checking the declaration. Font styling should be spelled out at the call site, so that mistakes are visible and combinations read naturally.

Right now verdana takes two trailing bools, bold and underline, both defaulting to false. Every caller in the windows and the about box but one passes bare true/true or a single true, and swapping them would compile silently. The same problem shows up in MainForm's resultWindow flag and in addLabel/addLink's trailing bools. Those are being replaced with named values elsewhere, so this header should follow suit. I'm replacing the pair with one FontStyle bit-flag enum: Regular, Bold and Underline, plus a constexpr operator| so that Bold | Underline yields a FontStyle and not a plain unsigned. Two separate enums would keep the positional-ordering problem. A QFlags wrapper would be heavier than needed here.

The definition tests style & Bold and style & Underline, which convert to bool for setBold and setUnderline. Every caller has to move over: MainForm, AboutBox, QuestionWindow and ResultWindow. A quick test should check that Bold | Underline produces a font that is both bold and underlined, and that Regular produces neither.